When "Comparar" in the lot statistics window is given an earlier listing from the other indicator, it compares anyway and shows something like "0 de 12 animais encontrados". vezu-convert --compare refuses that listing and says why. The window should read the earlier listing with the lot's model, refuse it the same way, and use the same words.

Today the converter's printTables reads the --compare listing and counts its animals for the model. When there are none, it writes kEarlierWithoutWeighing plus a local modelName on stderr. The GUI has no such check, so a KR-10 listing read as KR-20 simply matches no animals. I want one rule and one wording for both. So I am putting the sentence "A listagem anterior não tem nenhuma pesagem lida como " in this shared texts file, next to the herd and folder strings, with the model name ("KR-10", "KR-20") appended by the caller. The converter then no longer carries its own copy. The refusal itself probably belongs in a shared reader that raises an error the converter prints through FileError and the window shows in its error box.

There are edge cases. A KR-20 listing read as KR-10 may instead fail as "Arquivo inválido !", and that is fine as long as both tools agree. A refused listing must leave the comparison already shown untouched. Tests should check that the window's error equals the converter's stderr after its "vezu-convert: path: " prefix, apart from the error box's full stop.